Today an offline render completes a pending filter update before every block. A render therefore designs more often than once per frame, and it takes the idle mutex on every block. Offline blocks should design only when they take a new kernel pair. The test harness needs to check this: it should count designs, force the old every-block behaviour as a reference, see whether a dither change is pending, and trigger a rebuild.

Right now every offline block takes the idle mutex through EnterIdleSideForOfflineBlock and completes a pending update first. The member m_bTakeKernelsAfterFrame defers the pair swap to the end of the first frame. The effect code is being reworked so that only a block taking a new pair designs: at its start (new stream or no valid pair), or after a frame it completes (CompletesFrame, with the take held on the stack). Other blocks leave the update pending. I'm keeping the every-block path behind a testing switch, so tests can compare renders both ways and check that the output matches.

The test wrapper RunQvx2 needs a few hooks. DesignBeforeEveryOfflineBlock turns on that reference switch. PairsPublished reads the new PublishedCount on the hand-over and counts committed designs. DitherPending exposes m_bDitherPending. Rebuild calls ApplyQualityModeSettingsOuter the way the idle side would. Tests should pin down at most one design per frame, identical audio with and without the switch, and a dither change that is still pending until the next block runs.